Building the transition lines of a result is slow. Each state's list of one-literal moves, when it holds more than a couple, gets a heap block of its own, and those separate allocations cost about as much as the rest of making a line. We want the lists made in one pass to share their storage. They must still behave like any other transition list: they stay valid after whatever made them is gone, a copy is independent, a move leaves the source empty, and editing, adding to or clearing one list leaves the others as they were.

Today MakeLines reads each state's moves into a fixed buffer of 16 pairs. It flushes runs of one-literal moves through AddPairs and pushes wide moves as full LTT_Line values. Once a TransitionList holds more than kInline pairs and is still packed, it owns a `heap` block sized for itself. With many states that means one allocation per line, and that is the cost I want gone. Reserving per line and batching pairs does not help, because the allocation count stays the same.

I will add a TransitionPool that hands out slices of a few large blocks, plus a new packed state in TransitionList, room_ == kPooled. It keeps the first pair inline and points at the other size_ - 1 pairs in a shared block, and the block is found from that address. Blocks are reference counted, which is why the header takes <atomic>. A block is freed when the last list or pool holding part of it lets go, so lists can outlive the pool. I could have pooled only inside the result object, but tying block lifetime to that object would break copies and moves that leave it. Counting per block keeps the lists ordinary values. OnHeap becomes the range kInline < room_ < kPooled, and kMostPacked caps ordinary packed room. Room() reports size_ for pooled lists, so any growth leaves the shared block first.

The edge cases are these. A list of two pairs fits inline and may never touch the pool. A copy must get a block of its own. A move must carry the pooled reference and leave the source empty. Edit, Add and clear must move the list out of the block before writing, so that neighbours sharing the block are not corrupted. A state with any wide move still goes through the old path. MakeLines now reads all n moves into a growable vector first, and fills from the pool only when none is wide.

The test fills 3000 lists, enough for several blocks. It destroys the pool, then copies, moves, edits, adds to or clears every seventh list and checks every list's contents. The counts 2, 3, 64 and 65 cover the boundary around inline storage and growth past the pooled size. Zero literals in the pairs cover the constant-true condition.